The DVD deck protocol still uses placeholder names for commands whose meaning is now understood: 0x40 is repeat, 0x41 random, 0x42 scan, 0xC1 PBC and 0xE0 the logo. These opaque names make the simulator and bridge code hard to read and maintain. They should be renamed to what the commands actually do, with no change in behaviour.

In this simulator file, the anonymous-namespace constants kRepeat, kRandom, kScan and kPbc already have meaningful names. Their values, though, are cast from DvdDeckControlSetting::Selection40, Flag41 and Flag42 and from DvdDeckSetting::C1. Those are placeholder enumerators left over from before the commands were understood. The same names run through the rest of the code: the DvdWord slots, the reply parser's ParseSelection40, the bridge's DvdAction and DvdReport values, and link methods such as Control40, Control31 and SetupC1. The constants here only stay readable because someone translated the names by hand.

I'm renaming the enumerators at their source, keeping the byte values 0x40, 0x41, 0x42 and 0xC1 unchanged, and updating every user in one pass, this file included. Aliasing the old names instead would leave two vocabularies in use. Each use here is a plain static_cast, so nothing else changes. The existing simulator and bridge tests should still pass once the references are renamed, and that confirms every byte value stayed the same.